The mci library's hooks for offline rendering, the SoundFont choice, sample-rate queries, read counters, preset holding and dropout counts sit in a namespace called `testing`. That name shadows googletest's `::testing` and misdescribes them, since the benchmark program uses them too. Rename them to `mci::seams` everywhere, with no change in behaviour.

All callers currently reach these hooks through `mci::testing::`, including the gapless-change test, `MciFixture`, `ProgramHarness`, the preset tests, the playback test and the benchmark's `main`. The hooks include `UseSoundFont`, `UseOfflineRendering`, `SampleRate`, `RenderFrames`, `SoundFontReadsWhileRendering`, `UsePresetHolding`, `HeldPresets`, `ObserveRendering` and `AudioDropouts`. A nested `testing` namespace inside `mci` is risky: any unqualified `testing::` written inside `mci` probably resolves to ours instead of googletest's. The name also suggests test-only code, yet the benchmark uses these hooks to measure load time and dropouts. The preset test already calls this kind of hook "the seam", so `seams` names what they are, points where the program's behaviour can be swapped or observed.

This is a pure rename, with no wrapper or alias left behind. An alias would keep the clash alive and leave two spellings in use. I still need to rename the namespace where the hooks are declared and defined, and check for any other caller before building. One multi-line `RenderFrames` call in `MciFixture` needs its continuation line re-aligned. No new test is needed. The build proves that every caller moved, and the existing tests show that behaviour is unchanged.